On the scales page, a player can pick a scale position (3 notes per string, CAGED) but the fretboard does not mark that position's notes. There is also no readable name for it in the chooser. Players want the chosen position shown on the neck, with the notes outside it hidden or dimmed. They want to step between positions, and the choice of hide or dim and of numbering should be remembered.

At present this header gives me scalePositions, which returns ScalePosition values with their system, number, CAGED shape and per-note slot, fret, finger and stretch. Nothing turns one of those into what the fretboard draws, and nothing names it for a chooser. I want that conversion to live next to the position code and not in the Qt widget, so the core can test it. So positionMarks takes a position, a DisplayMode and a dimOthers flag. It fills PositionMarks from position.ascending(), which keeps pitch order. That means the header now includes fretboard/display_state.h. positionChoiceText joins positionSystemName with the number, and adds the shape letter only for Caged.

Elsewhere, the window needs to store PositionChoice's dimOthers and numbering in preferences as "dim"/"hide" and "neck"/"root". The window forwards positionStepRequested to ScalesPage::stepPosition. Tests should pin down that the marks come in ascending pitch order, with finger and stretch carried over, and that the mode and flag are copied. They should also pin the exact text, with the "(E shape)" suffix only for CAGED.